The index checker in the crash and fault tests is too lenient. Today it only makes sure that rows marked "Saved" point at whole Analysis folders. It does not notice an Analysis folder on disk with no row, a row for a folder that does not exist, the same folder listed twice, or a whole, unmarked folder still listed "Incomplete". A save that loses or corrupts index rows can therefore pass. The checker should hold the index to the folders exactly. It must still allow the states a save cut mid-way can legitimately leave behind, so that the crash tests stay meaningful and do not flake.

Right now `IndexProblems` reads Analysis_Index.csv and checks that it is whole: the header, ten fields per row, and a status of "Saved" or "Incomplete". It skips every row that is not "Saved". For each "Saved" row it rejects an INCOMPLETE.txt in the folder, a missing Saved_Files.txt, or a listed file that is absent. It never looks at the folder side. A row can name nothing, a name can repeat, and an Analysis folder can sit there with no row at all, and all of that passes. "Incomplete" rows are never examined either. So a save that rewrites the index and drops someone else's row would slip through the crash tests. That kind of loss is exactly what those tests exist to catch.

I want the index to be a faithful mirror of the folders. Every row gets checked. A set of names rejects duplicates with "listed twice". Each row must name a real Analysis folder, or the result is "listed without its folder". Each status must match the folder's state. Then a pass over the observation folder reports any Analysis folder that has no row. To keep this readable, I'll pull the existing Saved-folder test into a helper, `WholeAnalysisProblem`. It returns the reason text, and the row check appends that text after "listed Saved". The same helper then answers the converse question for "Incomplete" rows.

"Analysis folder" needs a precise meaning, or the directory scan will flag unrelated things. I'll use a name that starts with "Analysis_" and then has digits that are not all zero. That is followed either by the end of the name or by '_', so names like "Analysis_Index.csv" don't qualify. I'll use `symlink_status`, so a link to a directory is not counted as one. The name check needs `<cctype>`.

The hard part is the saves that get cut. The fault test knows which Analysis was being saved, so the function takes `savingAnalysis`, as a path or a name reduced via `FolderName`, with "" meaning none. Two states are legal only for that one. First, its row may still say "Incomplete" while the folder is whole and unmarked. The marker is removed before the index is rewritten, and the marker is written only after the index marks the row. Second, its folder may exist with no row yet, because the folder is made before the index first names it. That second exception must apply only while the folder is still empty. Once anything stands in it, such as INCOMPLETE.txt, a missing row is a real fault. Other Analyses get no slack at all.

The header comment and declaration have to change to match, and every caller needs the new argument. The fault-free check passes "". The post-fault check passes `analysis`. Since the signature changes, any other callers probably need a look too. Separately, `MemoryFolder` should build its name through the shared `TemporaryFolderPattern` helper instead of a hand-written pattern, keeping the /dev/shm preference. The tests seem to be moving to tracking temporary folders per child process, and this keeps the commit folder consistent with that.

A unit test should build a real index from two saves, confirm it is clean, and then rewrite it for each case. The cases are a dropped row, a whole folder called "Incomplete" (flagged normally, accepted when it is the saving one), a row for a nonexistent Analysis, and a duplicated row, each with its exact message. It should also pin the empty-folder exception. An empty new folder passes only when it is the saving one. It fails with "has no row" once a file is inside, or when a different Analysis is named as saving.